This file keeps its own private whitespace-trimming helper for link hrefs, duplicating trimming logic used elsewhere in the project. The copies can drift apart, so script-scheme detection and link resolution might strip different characters than the rest of the code. This file should use the project's shared trimming instead.

Today `runsScript` and `resolve` both call a file-local `trim` in the anonymous namespace. It strips space, tab, CR and LF from both ends, and returns an empty string when the input is all whitespace. I want one definition of trimming, so I'm deleting the local copy and having both callers use the shared `trimmed`, which probably lives in a common utility header. I need to confirm that header is included here. I also need to check that `trimmed` strips the same " \t\r\n" set and handles empty or all-whitespace input the same way. Otherwise a tab-padded "javascript:" href could slip past `runsScript`, or `resolve` could keep stray characters before cutting at "?#".

`percentDecode` stays in the anonymous namespace, and I should check that nothing else in the file still calls the old name. Tests should cover three cases. First, `runsScript` still flags a script scheme with leading and trailing whitespace. Second, `resolve` gives the same result for a padded href as for the bare one. Third, an all-whitespace href gives false from `runsScript` and doesn't throw in `resolve`.